The editor's core types still use cryptic short names: tEl for a chart icon, tDr for a scheme, tLt for a sheet. Icons refer to their scheme through a field called Scheme, which shares the type's intended name. This makes the code hard to read. The types should carry descriptive names across the codebase, with behaviour left unchanged, so that new contributors can follow the layout and editing code.

In this file, the anonymous-namespace helper NodeEntryBelow and MarkEntryPoints take tDr* and tEl*. They walk the icons of a scheme, stable-sorted by X and then Y, and work out the EntryRight and EntryBelow flags. The names carry no meaning. I want tEl to become Icon and tDr to become Scheme; in other files tLt becomes Sheet. The icon's back-pointer can't stay named Scheme once the type has that name, so it becomes Owner. For the same reason, Editor's Sheet member has to move to something like CurrentSheet, and every use of e->Scheme turns into e->Owner. That covers LinkJumps' Jump->Owner comparison and DestroyScheme. None of these uses appear in this file, so here the work is purely signature and local-variable types: the helper, the lambda comparator, the loop variable, and the vector returned by ed.SchemeIcons.

This is a mechanical rename, and the logic stays exactly as it is: the switch on d->Kind, the WalkToEnd(e, dUp) check for a period or looped node to the left, and the early return for a null scheme. The bodies in the other files are also only rewritten for the new names. I'm not adding typedef aliases for the old names, because keeping both names around would defeat the purpose. The real check is that everything compiles. The existing insertion tests should be updated to the new types and to the Owner field; they already pin down the entry-point and linking behaviour, and they should still pass with no changes to their expectations.